The end-to-end preview tests each carry their own copies of small helpers: scans for live GL textures, programs and shaders, plus NDI simulator helpers for events, source lists and loaded-runtime checks. Consolidate these into shared test utilities so every suite inspects GL and simulator state the same way.

In the GL-state test file, ARepeatedFrameIsNotUploadedAgainAndANewSizeReallocates finds the plugin's texture by calling e2e::LiveTextures(). It calls it once before instantiating, to get the host's textures. It calls it again afterwards and keeps any name the host did not make. That helper lives in the e2e header and probes glIsTexture for names from 1 up to 511. The lifecycle tests keep a second, near-identical scan for programs and shaders. I'm removing both in favour of testgl::LiveGlObjects(). It returns one struct covering every object kind, and the struct can be compared as a whole.

This file only needs its two LiveTextures() calls switched to the struct's textures field. The set-difference logic stays as it is. Whether the new helper uses the same name range or ordering still needs a look. The test relies on the host's names being a stable subset across the two calls. Once e2e::LiveTextures is deleted from the header, any leftover caller fails to compile. That makes the migration easy to check.